The window-fit test, which checks that no window cuts off its own text, only visits a fixed list of windows. It opens the main window, Setup, PHGR, Probe Statistics (also with its raw-data panel open), Debug, Report, About and the map chooser. Any other window the program can open goes unchecked, and so will any window added later unless someone remembers to add it to the test. The check also looks only at labels, buttons and tables, not at list entries. The test should cover every window the program can open, including ones with data in them such as a populated station table. It should also catch list entries that are too wide for their row.

Today NoWindowCutsItsTexts builds its own maps folder by copying four shipped map files and writes an ini by hand. It then fires menu actions one by one and calls expectFits on each window it gets back. Every window in the program has to be named in that list. A window that is missing from it, or one added later, is simply never checked. cutTexts also only inspects check boxes, labels, buttons and table cells. A QListWidget row whose text is wider than its row, such as a map name in the chooser, gets through unnoticed.

I want the test to stop holding its own list. The project seems to have a shared helper, gui/every_window.h with testing::openEveryWindow, that knows how to open each window and passes the name and the shown widget to a callback. I call that helper and run expectFits in the callback, with SCOPED_TRACE(name) so a failure says which window it was. That way the fit test and any other test that walks all windows share one list, which beats keeping the list here. The maps setup moves into testing::settingsWithMaps(folder) too, so the ini and map files match whatever the helper expects. I should check that it still writes COMMS=NONE and a MAPS_DIR, because the map chooser needs maps to list.

The extra check for Probe Statistics with its raw-data panel open stays. I do it inside the callback by testing qobject_cast<ProbeStatsWindow*>(shown), clicking Command2, and checking again. I need to be sure the helper doesn't close or reuse that window before the callback returns.

An empty Channel Stations table would hide the very case I care about, a long via path or advice text. So before opening windows I feed two monitored UI frames through form().agwDataArrived, built with bremora::testing::agwFrameBytes('U', …). One comes from G4ABC-9 via WIDE1-1,WIDE2-2 and one from M0XYZ-15 via RELAY,WIDE3-3. That gives the table real rows with a longer path. This means including support/agw_frame.h.

For lists, I add a loop to cutTexts over every QListWidget that is visible to the window and actually belongs to it, so I skip lists inside child top-level windows. For each item I compare fontMetrics().horizontalAdvance of its text with visualItemRect(item).width() and report the entry if the text is wider. The wrap-around, multi-column layout of the map chooser's List1 gives each item its own rect, so that rect is the right measure, not the viewport width. Items scrolled out of view still have a rect with a width, so they are checked too. The test has to pin down that every window the helper opens fits, that the stats window fits with its raw panel open, and that a list entry wider than its slot is reported by name.